Three process-wide operation queues each carry their own near-identical wrapper class: the HTTP shared queue, the feed download queue and the URL download queue. Each wrapper sets a concurrency limit, and at exit it marks every operation cancelled and then ends it through the operation's own cancel path. This duplication should be folded into one shared, tested place. Exit behavior must not change: no hang waiting on running work, and nothing reported to listeners that may be gone.

Right now the HTTP code's SharedQueue sets four concurrent operations. Its destructor calls cancelAllOperations(), then walks operations() and calls cancel() on each one cast to HTTPRequest. The feed and URL download files repeat the same shape with limits of two and one, and call abandon() or cancelDownload() after a dynamic_cast. The reason all three exist is the same. The OperationQueue destructor only marks operations cancelled and then waits for the running ones, and none of these operations end on that mark alone. I want one platform type that takes the concurrency limit and an "end at exit" callback and owns the OperationQueue. Its destructor marks everything cancelled and then calls the callback on each operation before the queue's own destructor waits. The callback member does not have to be declared before the queue, since the destructor's body calls it before any member is destroyed and the queue's wait never calls it. A callback is a better fit than a virtual hook on Operation, because each caller already has its own stop method and cast.

In this file, sharedQueue() keeps calling networkThread() first, so the network thread still outlives the queue. The comment moves up beside the function. A test should use an operation that runs until its own stop(). It should check that the callback sees each operation already cancelled, and that the callback runs for both the running and the waiting operation in order. It should also check that the running one finishes through stop() rather than a timeout, and that the waiting one never starts.